The window tests drive the hosted forms the way a person would, but two ordinary actions go unchecked. First, nothing confirms that Alt+F4 still closes a form while the keyboard focus sits in a combo box whose list was opened by a click and shut with Escape. F4 on its own opens the list, so a host that mishandles the key could swallow the close. Second, the document editor is only ever sized by its corner, never moved by its caption. Moving it should keep its size, and the bounds it saves on close should be the moved ones.

The harness already has steps for the basic mouse actions. RightClickIn right-clicks the middle of a window's first control of a class, and ClickInMiddle does the clicking itself. DragCorner finds the bottom-right sizing point with PointOn(window, HTBOTTOMRIGHT, ...), brings the window to the foreground and drags by (dx, dy). There is no plain left click on a child control, nothing to read whether a combo box's list is dropped, and no way to drag a window by anything but its corner.

For the combo box case I want a left-click step modelled on RightClickIn. It takes an index, defaulting to the first control, because ChildOf already accepts one. If the control is missing, the step reports "no" plus the class name. To check the list I ask the first ComboBox for CB_GETDROPPEDSTATE and wrap that in Expect, so it gets the same retrying that other expectations have. The new case opens the editor on a new series with a command that is answered No. It clicks the combo, expects the list open, presses Escape, expects it shut, then sends Alt+F4 with PressWith(VK_MENU, VK_F4). The two list checks matter. If the click never opened the list, or Escape never shut it, the Alt+F4 would prove nothing about the focus being in the combo. ExpectListOpen is declared near ClickIn and defined after Expect, because its body needs Expect.

For moving, I generalise DragCorner into a Drag that takes a hit-test part. DragCorner and DragCaption then become one-line wrappers, so existing callers don't change. PointOn could perhaps search for an HTCAPTION point, but I don't trust it to avoid the caption buttons. Instead I aim at the horizontal middle of the window rect, one frame height plus half a caption below the top. I confirm that point with WM_NCHITTEST before dragging, and if it isn't HTCAPTION the step fails with "the window has no caption to move it by" rather than dragging the wrong thing. The wrappers sit below TypeKeys, after Drag is defined.

Edge cases: a window with a custom or thin caption may report another part at that point. The explicit check turns that into a clear failure instead of a silent resize. The mouse-up and the rest of the drag sequence stay as they are for both parts. I still need to check that Windows' move loop lands exactly on the dragged offset, since the test compares pixels exactly.

In the document-editor test, after the last corner drag I record the window rect in a step, drag the caption by (-40, 30), and expect the left edge 40 less, the top 30 more, and the width and height unchanged. On a mismatch it reports both rects through Describe. This sits before the step that keeps the bounds and before Escape, so the existing saved-bounds regex and the reopen check now cover a moved window rather than only a resized one. The comment at the top of that test should say that moving by the caption keeps the size.

The tests should pin down three things: the combo list really opens and shuts around the Alt+F4, the form closes without saving, and a caption drag changes only the position. The saved FormLeft and FormTop must follow the move, and the editor must reopen there.